The report-output tests start the report tool as a child process with their own private code: a result struct, shell quoting, popen, stderr captured through a temp file, and exit-status decoding. Other tests that need to run the tool as a process would have to copy all of it. I want one shared test-side way to run the report tool and collect its exit code, stdout and stderr, so that every test runs it the same way.

Today this test file defines its own ProcessResult and a Quote function that wraps text in single quotes and escapes embedded quotes. RunTool builds a shell command that sets HOME, runs TICKSCOPE_REPORT_BINARY with each argument quoted, sends stderr to a file in a TempFolder, and reads stdin from /dev/null. It reads stdout through popen into a 64 KiB buffer, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, the result keeps ExitCode -1 and empty output. None of this is specific to report output. Leaving a separate copy in each test that runs the tool invites them to drift apart, for example in how quoting or a signal exit is handled.

I am moving this into a shared testing header. Here, ProcessResult becomes a using-alias for the shared type. RunTool stays as a thin wrapper, so none of the existing call sites in this file change, and the sys/wait.h include can go. The shared version has to keep the same behaviour: HOME is overridden, stdin is closed off, stderr is kept separate from stdout, and a failed spawn or a death by signal still gives -1. Otherwise tests that compare ExitCode would quietly change meaning. The existing process-level tests here are what pin that down: they should pass unchanged on top of the shared helper. Other tests that launch the tool can then probably use the same helper, but each of them still needs a look.